The "现场报告…" button writes the site report at once from whatever the session holds. It asks nothing about the visit: there is no site name, no engineer and no notes. If identity or parameters were never read since the link opened, the report comes out without them. Engineers want the button to ask for site, engineer and notes, and to offer the last answers again next time, including after a restart. They also want the report to fill in missing identity and parameters before it is written. When the tool is only listening, the report should say why those could not be read.

Today the report button's handler calls WriteReport straight away. The report is built from ReportData, which takes the history, the counters and the port as they stand. TRecordTrendReport keeps only the Recording settings from Recording.ini and has no state of its own for the report. So a report written early in a session can lack the version, address, vendor and parameters, and the engineer has nowhere to put who went where or what was done. I will give the button a new entry point, StartReport, that asks for the details and then the file. I keep WriteReport as it is. StartReport compares what the session has with what the report needs. If something is missing, it sends the missing reads through an aircon::TReadJob, and FinishReport writes the file once they come back.

The reads have to go one at a time beside the polling, and I route them through TReadJob for that. Sending frames directly would collide with the monitor's cycle. When the session mode is listen-only, nothing may be sent. In that case I write the report straight away and put a note in ReadsNote saying that no read commands were sent. For that I need the Mode callback in the hooks. It defaults to empty, which means polling one controller, so existing owners keep compiling. Only one report may run at a time: StartReport returns false while FReads is alive, and the button is disabled until the reads end. The details go into a new [Report] group in Recording.ini and are loaded in the constructor, so the next window offers them again. A cancelled dialog writes nothing. AskDetails is a replaceable std::function so a test can skip the modal dialog, and OnReportDone reports the outcome, because the write can now happen later than the click.

The test should drive StartReport on a session that has read nothing. It checks that the first dialog offers empty details, that the reads go out in turn while the button is disabled and the report waits, and that the report is written once the parameters answer. The written text should contain the site, the engineer, the notes and the vendor text. A second report should read nothing. A fresh window should offer the remembered details, and cancelling there must leave no file.